A client that grabs frames through the sample renderer cannot tell which media time the buffered picture belongs to. This matters most after a seek that lands on a key frame rather than the exact position. The renderer should report the buffered sample's presentation time, counted from the start of the media in 100 ns units. It should fail while nothing is buffered or when the sample carried no time.

Right now this renderer's OnReceive checks the format, copies the sample's bytes into buffer_ when rules_.Keeps(), and keeps nothing about when the sample was meant to play. Adding a method to the control interface means every implementer has to answer it. That includes this filter, the other SampleRenderer and the test fake. The catch here is that IMediaSample::GetTime gives times relative to the current segment, and the last seek sets that segment. A raw start time would therefore be wrong after any seek that isn't to zero. So I'll have the input pin pass the start of each new segment through an OnNewSegment hook and store it in segmentStart_. Then, when a sample is received, I record segmentStart_ + start. I'm doing this rather than asking the graph's seeking interface, because the sample already knows its own time.

Some edge cases. If GetTime fails, the time is unknown, and bufferedTimeKnown_ is set from whether that call succeeds. The query takes lock_ and returns VFW_E_WRONG_STATE unless rules_.Taken() and the time is known. Note that the other implementation returns E_FAIL for a sample with no time, so the two differ there. Tests should pin down three things: the time reported after a seek to a non-zero position, the failure before any sample arrives, and the failure for a sample that has no timestamp.